The text rasteriser assumes a Linux desktop. It names a Debian package when no Japanese font is found, even in the browser build where fonts come from the page's data. It also opens the bitmap face through a plain narrow path, which breaks once the game runs on Windows and the font sits under a non-ASCII folder name. What I want is for the game to find its faces on each platform, for missing-font messages to tell the user what is actually missing there, and for the bitmap sizes to be read from any UTF-8 path.

Today FindFaces calls FindFaceFiles from the font_files header, throws kMissingFont itself when the outline path is empty, and prints kMissingBitmapFont when the Mona face has no strikes. Both strings belong to this file and talk about Debian packages. Strikes then hands face.path straight to FT_New_Face. The browser finder already locates faces in the packed data, so "install fonts-ipafont-gothic" is the wrong advice there. On Windows, FreeType's own file opening takes a narrow path that is not UTF-8, so any Mona file under a non-ASCII path silently gives no strikes.

I'll move the missing-font knowledge into each platform's finder. The fontconfig finder and the packed-data finder each throw their own error when no outline face turns up, and each supplies its own text for a missing bitmap face through MissingBitmapFontText(). The rasteriser then only asks for Faces from the new fonts header and prints whatever text the platform gives. That removes the outline check here and the local using-alias for Faces. For Strikes, I could write a FreeType stream over a std::filesystem handle. Reading the file through the file layer is simpler, though: ReadFileHead on PathOfUtf8(face.path), capped at FileSystem::kReadLimit, then FT_New_Memory_Face. That reuses the regular-file checks and the UTF-8 path conversion everything else now goes through.

There are edge cases. The buffer has to outlive the face, and it does, because the face is made and done with inside the same block that owns bytes. I only accept the read when the reported size equals the bytes read. A file past the limit, or one that changed mid-read, then counts as no strikes, so the text falls back to sharp with the platform's message instead of parsing a truncated font. A pipe or directory in place of the font is refused by the file layer. The other place that opens a face, probably through SDL_ttf with the same path, still needs a look to confirm it copes with UTF-8 paths on Windows.

A test should pin down that Strikes returns Mona's sizes for a face under a non-ASCII directory name. It should also check that a truncated or oversized file yields an empty list, that FindFaces propagates the finder's exception when no outline face exists, and that each build's missing-bitmap text is the one printed.